The accessor for the XML document table is named `xml_documents()`. The name reads like a list of documents, not like the table that creates, finds and removes them. The accessor should be renamed so it plainly names the table. Every caller should use the new name, with no change in behaviour.

In the loader, `load_failed` removes the document under a fixed number when that number lies in 0 up to but not including `FixedNumberLimit`. `xml_load` removes the half-built document by its handle when the open-stack setup throws `std::bad_alloc`. Both go through `xml_documents()`. The other XML sources reach the same static `ObjectTable<XmlDocument>` through it: the header declaration, creation, lookup, free, the status and error getters, save and format. The header also pulls objects.h from a toolkit path that is moving to core, so I am adjusting that include at the same time.

I am renaming the accessor itself instead of adding a forwarding alias. An alias would keep both names alive, and the old one would keep drifting back in. The rename has to reach every call site in one go, or the build breaks, so I still need to search the project for any remaining callers. There is no behaviour to pin: the table, its growth step and its release hook stay the same. Existing load, free and lookup tests building and passing is the check.